PDFs printed from a script carry the moment of printing as their creation date. So two runs of the same script with the same seed give PDFs that differ in bytes, and builds that honour SOURCE_DATE_EPOCH cannot reproduce them. A seeded run should produce the same PDF every time, and SOURCE_DATE_EPOCH, when set, should decide the date. Unseeded runs keep the present time. Separately, message boxes for a failed file operation show only the raw reason. When the file's name is known and the failure is of a known kind, they should lead with the translated sentence for that kind.

Today PrintPdfSafely names the document, prints the chart into a work file, checks with CheckPdfComplete that the result ends like a PDF, and commits it over the target. Qt's printer writes a "/CreationDate (D:...)" entry with the present time, and QPrinter has no setting I can use to choose that date. That is the only reason a seeded script's PDF changes from run to run. PrintChartToPdf and PrintRecordingToPdf pass nothing that could carry a date down to it.

The date that should win comes in a fixed order. If SOURCE_DATE_EPOCH parses as an integer, I use that many seconds since the epoch, in UTC. Otherwise I use a date the caller passes, which for a seeded run is kSeededRunDate in the header, 2000-01-01 UTC. Otherwise I leave the printer's own date alone. I thread an optional QDateTime, defaulting to none, through PrintRecordingToPdf, PrintChartToPdf and PrintPdfSafely, so existing callers are unchanged. The script side probably decides whether to pass kSeededRunDate from whether a seed was given, which the core now tracks. That caller still needs a look.

I rewrite the date in the finished work file rather than regenerate the PDF or post-process it after commit. I patch it after the completeness check and before Commit, so the target is only ever replaced by the final bytes, and a write failure aborts the work file just as an incomplete PDF does. The patch must keep the byte count identical, because the cross-reference table holds byte offsets. I find the key, take the text up to the closing parenthesis, and write fourteen digits of UTC time. For the zone that follows, I keep "Z" as "Z", turn a seven-character offset into "+00'00'", and leave anything else as it is. If the new text would still differ in length from the old, for example when the old date is shorter than fourteen characters, I leave the file untouched and report success. A missing key is also success. Neither case should fail the print.

I also have to think about edge cases. If the variable is set but empty or non-numeric, it is ignored. A file that cannot be opened for read-write gives a WriteError failure naming the file. I only touch the first occurrence of the key, which is where Qt writes the Info dictionary's date. Whether Qt also writes an XMP metadata date that still carries the present time needs a look, because that would spoil the byte-for-byte goal.

OutcomeText gains an optional file name. When the name is non-empty and the kind is neither Other nor None, the text starts with OutcomeMessage for that kind and the file's base name, followed by a newline and the existing reason. The detail is still appended unless the reason already contains it. Without a name, the text is the same as before, so existing callers keep their messages.

Tests should check several things. Printing the same recording twice with kSeededRunDate gives identical files. A set SOURCE_DATE_EPOCH overrides the passed date, and the stamped string is the expected UTC digits. The file size does not change and the PDF still opens. An unparseable variable falls back to the passed date. OutcomeText with a name and a WriteError leads with the translated sentence, and without a name it matches the old output.